The corpus test for the batch viewer flags differences that are not real bugs in the viewer. Some manual pages send the browser straight on to another page with a zero-delay refresh, and the viewer then shows the page the browser landed on. On pages with their own scripts, such as javadoc's search scripts, the script view holds empty blocks the shipped file lacks. Scripts written inside comments are not counted as expected at all. I want these cases accounted for, so that the remaining failures are real, and I want the listed allowed differences and the shard summary to reflect them.

Right now every page in the shard runs on both roads, file and web, whatever it does once loaded. A page whose head carries a refresh meta with a content of zero never stays on screen in a browser. The view reads the document the browser moved on to, so every comparison for that page measures a different page, and the failures it reports are noise. Skipping such a page and counting it is more honest than trying to follow the redirect in the test. I put the skip right after the shipped bytes are read and before the roads are built, so neither road runs and no links, blocks or trees are counted for it. The count goes into the shard summary line, and the new "moves-on" entry joins kAllowed so it shows in the printed list.

For detection I use a case-insensitive regex, movesOnAtOnce, over the first 4096 bytes, since a refresh meta belongs in the head. It needs http-equiv naming refresh, quoted or not, followed later in the same tag by a content whose value starts with 0 and then a semicolon or comma. That keeps pages with a real delay, say "5;url", in the run, because those stay on screen. It also keeps a bare content="0", which only reloads. The pattern expects http-equiv before content. A page that writes them the other way round still runs, which probably matters little in this corpus, but it is worth knowing.

The script comparison fails on scripted pages for a second reason. The page's scripts add script elements to the live document, and an element that names a file by src has no text, so it shows up as an empty block. The expected list from gumbo over the shipped file lacks those, and compareInOrder drifts. I don't want to drop the order check or compare as sets. Instead I erase empty strings from both the wanted list and the shown blocks, only when `scripted` is true, so the inline script text still has to appear in the same order. On pages without scripts the count still has to match exactly, empty blocks included. I'm widening the "script-made" wording to say this and to mention javadoc's added search scripts. Because blocksCompared adds w.size() after the erase, the empty blocks no longer add to that count on scripted pages.

Scripts written inside comments, as in conditional comments for old browsers, are code the viewer probably shows in its script view, but walk returns at once for anything that is not an element or template. I have it first check comment nodes and push each text that ScriptsInComment finds onto e.scripts, before the early return. That keeps their place in document order relative to ordinary script elements. ScriptsInComment and kScriptInComment come from the shared source-view helpers. I still need to check that their key and wording fit the printed list, where I add kScriptInComment after the kSourceViewAllowed entries.

The related flattener work, amp-nbsp, script-leading-break and conditional-comment references, lives in the other file. I only need the new allowance to be listed and the script expectations to match.

What the run should show: pages that move on are counted and produce no failures. On scripted pages, such as javadoc pages with search, the Script comparison passes while a wrong order of inline scripts would still fail. Scripts inside comments must appear in the expected list. The summary line has to print the moving-on count in the right place among its arguments.